Messages built from level files and paths (the level check report, file-watch notices, data-search errors) handle untrusted text poorly. The level report shows every non-ASCII byte as \xNN, so a name like "Über" turns into hex, while the other messages print paths and reasons raw. Raw text can carry terminal control sequences. Every such message should escape anything a terminal might act on, including C1 controls written in UTF-8, and keep valid characters beyond ASCII readable.

Today `printable` in the level report walks at most 60 bytes. It keeps only 0x20–0x7E and writes everything else as `\xNN`, so valid UTF-8 is never shown as written. The other call sites print `watched`, `path`, `why`, `place.directory` and the found file straight through `%s`. I want one shared routine, `platform::printableText`, that decodes UTF-8 strictly. It keeps well-formed characters, and escapes C0, DEL, C1 (whether encoded or as lone bytes), overlong forms, surrogates, anything past U+10FFFF and bytes that can never start a sequence. A truncated sequence must not swallow the next character: that character is decoded afresh. `reportLevelProblems`, the reload and watch messages, `findGameData` and `chooseFirstLevel` then all route their text through it.

Keeping the 60-byte limit brings in a new edge case. A cut at byte 60 can fall inside a multi-byte character, which would then print as escaped bytes. So I step back over at most three continuation bytes before the cut, and I keep the "... (N characters)" suffix exactly as it is. Tests should cover each class of bad input. They should also include a crafted level whose file name holds an escape sequence, and a long name of repeated "Ü" that probably forces the cut mid-character.